Today the program has no way to remember how foreign data should be read. CSV text is always read with the old quoting rules. HTML tables always drop their presentation attributes, such as style, align and the class names that spreadsheets add. Users who want standard RFC 4180 quoting or want to keep the look of pasted HTML have to choose that again every time, or they cannot choose it at all. Both choices should be saved settings that persist between sessions. They should default to the current behaviour, and they should load and save in a predictable order after the existing output settings.

The preference store is set up from a fixed table of items. That table currently ends with BasicTable, HeadersIds and Document under the Type section, which makes ten items in all. Loading reads the window geometry, then the XmlFormat items, then the Type items, in exactly that order. Saving writes them in the same order. ReadOutputPreferences reads only the XmlFormat and Type items and never writes. The tests here pin every part of that: the item count, each item's name, section and default, and the exact read and write log.

The reading side needs two new remembered choices. One is the CSV quoting mode, classic or standard. The other is whether HTML presentation attributes are kept. Both live in TOutputPreferences as CsvQuotes and KeepPresentation, and they need to be persisted. I am adding them as two Type items, StandardCsv and KeepPresentation, each defaulting to "False". I am appending them after Document rather than inserting them earlier, so the existing order stays intact and only the tail of each log grows. I am storing the quoting mode as a boolean rather than a named word like Document. There are only two modes, and a boolean default of False maps cleanly to the classic behaviour for stores that predate this change. Reading then falls back to classic and to not keeping presentation, which matches what users have today.

In the tests, the registry-item test grows to twelve expected entries. The loop bound and the count assertion both change to 12, and the two new rows go at the end. The round-trip test gains a case I will call ForeignDataReading. It uses TMarkupDocument::mdFragment together with TCsvQuotes::cqStandard and KeepPresentation set to true, so both new fields are saved and loaded again with non-default values. The load-order, save-order and read-only tests extend their expected logs with "Type\StandardCsv" and then "Type\KeepPresentation". That pins that the new items come last and that ReadOutputPreferences still only reads.

The ReadingOutputPreferencesNeverWrites test still compares the result against a four-field TOutputPreferences. That only holds if the new members default to classic quoting and false, so their default member initialisers need a look. The store-error test probably depends on how many items are read before the failure. I should check that it still means what it says now that two more reads follow Document.

Outside the store, the preference dialog gains a reading page with the two CSV radio buttons and the presentation checkbox, filled from and applied to the preferences. The clipboard load form takes the whole preferences object, so it can pass KeepPresentation to the markup reader and offer a per-load quotes checkbox. The header comment describing the configured items also needs updating to list the two new ones.